When given sizes are checked, a stiffener no taller than what its ends lose has zero or negative effective height. Its checks should be reported as not evaluated, with the reason, instead of producing nonsense. The exposed rigid base rule set should also be defined once and shared, not rebuilt by each caller.

In the header, the shared helpers so far are boltDistanceRules and smallestLegRule. Every exposed rigid base that checks given sizes probably builds the same list itself. That list is the t ≥ 20 base plate rule, the column weld leg, the stiffener weld leg, the stiffener weld cap of min(ts, 16), and the bolt distances. One of those bases has no column-to-plate weld, so I pass hf11 as 0 to mean "no such weld" and skip ruleHf11 in that case. I could have added a boolean instead, but 0 is never a valid leg size, so it is enough.

The stiffener check follows the pattern of givenColumnWelds. When hs > lost is false, I add an unevaluated finding for each id the caller passes, with a reason that states the bound, and return false so the caller skips the calculation. An initializer_list of ids lets each base name its own checks. Tests should cover hs equal to lost, which must be reported as unevaluated, and hf11 = 0, which must leave ruleHf11 out. Callers still need to be switched over to these helpers.